Several source files each carry their own private copy of an ASCII upper/lower-case helper and a hand-rolled "starts with" check. This one, the WMI memory detector, has its own `Upper` and uses `compare`/`rfind` tricks for prefix tests. The copies drift apart, are easy to get subtly wrong, and make the code harder to read. We want every file to use one shared case-conversion helper and the standard prefix test, with no change in how memory manufacturers or memory types are resolved.

Right now the anonymous namespace here defines `Upper(std::string)`. It runs `std::transform` with `std::toupper` on each char cast to unsigned char. `LookupJedecManufacturer` uses it to build the upper-case key for a second table lookup and the "80"-prefixed retry. Two prefix checks are written indirectly. One is `key.compare(0, 2, "00") == 0` inside a `key.size() == 4` guard. The other is the `starts` lambda in `ResolveMemoryType`, which uses `part.rfind(s, 0) == 0` to spot part numbers like "F5-" and "F4-". Other files are dropping their own Upper/Lower copies in favour of a shared `AsciiUpper`/`AsciiLower` in the platform text-parse header, and their `StartsWith` copies in favour of `starts_with`. Doing the same here keeps one definition.

I'll include that header and put a `using korvalis::platform::AsciiUpper;` where the local `Upper` was. Keeping it in the anonymous namespace keeps the call site short, the same pattern another of the files uses. The prefix checks become `starts_with`. That reads better than `compare`/`rfind` and behaves the same, including when the string is shorter than the prefix. The size guard stays, so a key is only trimmed to its last two characters when it is exactly four long and begins "00".

The one thing I still need to confirm is that `AsciiUpper` accepts a `std::string` and upper-cases ASCII exactly like the `toupper` version did for these hex and alphanumeric keys. The `<algorithm>` and `<cctype>` includes may now be unneeded, but other code in the file may still use them, so I'll check before removing either. Tests should pin down that lower-case JEDEC codes still resolve, that "00xx" keys still strip to "xx", and that "F5-"/"F4-" part numbers still map to DDR5/DDR4.